When a command line mixes up its options, the CLI refuses it, but nothing makes sure the refusal says what is actually wrong. Examples are `--month` on `years`, `--account` on a report that is not the ledger, `--set` outside the tax reports, or `--month` on a PDF or e-Tax report. Today's tests only check that such a line exits with code 2 on a single line. I want every usage error to name its cause on stderr, print nothing on stdout, and report a misplaced option ahead of an unknown command or a wrong number of words. That way a user who misremembers an option learns which one to fix.

Two tests in this suite are affected. `RefusalsPrintTheScreensMessageOnStderr` loops over its cases and, inline, checks exit 1, empty stdout and the exact stderr text. `BadArgumentsAndUnreadableFilesExitWithTwoAndOneLine` runs a list of bad command lines, from the empty line and `frobnicate` through `years --month 3`, `export 2016 pl --account 100` and `export 2016 pl --date`. As its name says, it holds them to the exit code 2 and one line, not to the words. Any message at all would pass, so a vague or wrong explanation would slip through.

The wording has to come from the tool's own option checking. A refusal should say which option belongs to which command, and the order of the checks matters. With `frobnicate --month 3` the user has probably pasted an export option by mistake, so the tool should name the option, not the unknown command. `carry-over 2016 --account 100` should likewise be an export-only complaint, not a count problem. `export 2016 --account 100` is different: export does accept `--account`, so the thing actually wrong there is the missing report word. Import has its own set: `--account`, `--rules` and `--dry-run`. It should reject `--month` and `--set` with a message listing those three. In the other direction, `--rules` and `--dry-run` are import-only. Inside export, the checks depend on the report. `--account` is for the ledger only, and `--set` and `--method` are for `tax` and `tax-xtx` only. `--month` is refused for the PDF reports, for `statement-xtx` and for `tax-xtx`, each with its own reason that the whole year is produced. Value errors stay distinct: a month outside 1 to 12 repeats the bad value, `--date` without a value says so, and an unknown option such as `--colour` is named.

In the tests, the three expectations (exit code, empty stdout, exact stderr) would otherwise be repeated in every loop. I'll put them in one fixture helper that takes the arguments, the exit code and the expected stderr, and traces the arguments so a failing case is easy to spot. The existing refusals test then becomes a one-line loop with exit 1. A new test, `UsageErrorsSayWhatIsWrong`, runs a table of command lines and messages with exit 2. It builds the full stderr as the `morvane-cli: ` prefix, the message and a newline, so the prefix and the single trailing line are pinned exactly. I prefer exact comparison to a substring search because the point is the precise sentence and which check wins.

The old bad-arguments list shrinks to `check 16`, `check 2019` and `export 2016 nosuch`. These are about a bad year or an unknown report, not about option placement, so the one-line, exit-2 check is enough for them. The unreadable-file half of that test stays as it is.

The new test does not run `Demo()` first. Usage errors should be caught before any books are read, so they must not depend on data being present. That is worth keeping in mind when I order the checks in the CLI itself.

The table should cover each branch of the checks at least once:
- the empty line and an unknown command;
- a wrong word count for `check`, `years` and `restore`;
- an export option and an import option on a foreign command;
- each import-only refusal;
- each report-specific export refusal;
- the range, missing-value and unknown-option cases.

The `import 2016 --month 4` case and the `frobnicate --dry-run` case guard the precedence in both directions.